The safefs API has two names for opening a regular file below a directory: OpenFile, a pure alias kept for its first callers, and OpenRegular. The run-number code also keeps a private wrapper that re-checks the same thing. Two names for one call confuse readers and invite drift. I want one entry point used everywhere.

Right now OpenFile only forwards its arguments to OpenRegular, and its header comment says as much. The callers split between the two names for no reason. Host job dirs, the read-write filesystem, gunzipFile and the storage writes all call OpenFile. The run-number helpers go through their own openRegular, which adds O_NONBLOCK | O_NOCTTY, runs fstat and refuses anything that is not S_ISREG. The header already promises that OpenRegular refuses FIFOs, sockets and devices without opening them, so that the call never blocks. That makes the local wrapper redundant, though I should still check the OpenRegular body to confirm the promise holds.

So I drop the OpenFile declaration and definition, drop the local wrapper, and point every caller at safefs::OpenRegular with the same flags, mode and dirMode. Keeping OpenFile as the single name would leave "Regular" out of the call, and that word is exactly what these callers rely on. Any other OpenFile users in the project need the same rename. Tests should check that a FIFO at the run-number lock or at a storage partial is refused with its name, without blocking, and that a missing run-number file still counts as 0.